LazyList::sync is doing too much in one body. Next to its drawing and measuring work, it holds a separate block that shows the items just made and drawn, with its own long comment explaining why groups are hidden around the showing. It should read as a sequence of named steps, so that each step can be followed and reviewed alone. This matters because the showing step follows a subtle rule: each group is laid out once, and a group holding the focus stays shown. Behaviour must not change at all.

Today sync draws each slot, collects the indices it made in `made`, and then runs an inline scoped block. For each made index, that block hides the slot's group if the group is visible and is not an ancestor of `QApplication::focusWidget()`, remembering each group it hides. It then shows the item, and at the end shows every remembered group again. The comment explains why: showing an item inside a visible group makes Qt lay out the group and its surroundings straight away, while inside a hidden group the layout is paid once, when the group is shown again in the same turn, so nothing is painted in between. After that block, sync goes on to remeasure placeholders and handle `m_revealAt`. So the function mixes three separate concerns.

I'll move the block into a private member, `showMade(const std::vector<std::size_t>& made)`, declared in the header next to `makeItem` with a one-line comment. The long comment moves with the code, and sync calls the new member exactly where the block stood. I keep it a member rather than a free helper because it needs `m_slots`. I pass `made` by const reference because it is only read. The loop's conditions stay the same, including the focus check, so a group that holds the keyboard focus is never hidden and focus is not lost. The order of operations also stays the same: every item is shown before any hidden group is shown again.

Since this is a pure extraction, the existing LazyList tests should keep passing unchanged. The behaviour worth pinning down, if it is not already covered, is twofold. First, newly made items are visible right after sync returns. Second, an item inside a group that owns the focus widget keeps the focus across a sync that makes new items in that group.